The gray effect test asserts a specific pixel value when the effect is rendered at half progress. That intermediate result is not behaviour we want to lock in. The test should check only the full gray conversion, and the emboss checks should stay as they are.

In the GrayAndEmboss test, CGrayEffect is first rendered into g0 at progress 0. The check there is that pixel (2,2) equals 0x80000000 plus gv replicated across the channels, where gv is the weighted sum ((50 + 200) * 33 + 100 * 34) / 100. The test then renders into a fresh bitmap gh at progress 0.5. It expects the low byte to be a rounded 50/50 mix of the value 50 and gv. That second assertion ties the test to one exact interpolation formula and rounding at fractional progress. This is probably changing, or is not meant to be fixed, alongside related work on the gray effect elsewhere.

I will drop the gh bitmap, its DoRender call and its expectation. I will not rewrite the expected number, because the intermediate formula is not a contract I want to pin. The progress-0 check on g0 stays, covering the gray weights and the 0x80 alpha byte. The emboss half of the test is unchanged. I still need to confirm that nothing else in the file depends on gh.